In a bill header, a lookup field that already names a row can lose that row. This happens when the user types text that matches nothing and presses Enter, then closes the picker that opens with Esc, or picks from a picker that listed nothing. The field should keep the row it had, so that the following move on does not drop the typed text and leave the header with no row.

When Enter is pressed in a lookup field and the typed text names no row, Filter calls lookUp(). That call clears the field's value, so Hint() comes back empty. Filter then restores the typed text and opens Pick. If Pick returns false, nothing puts the old row back. The field is left holding text with no row behind it, and moving on drops the text. Inside Pick, the take lambda has a related gap. It sets the code, runs lookUp() and always reports success to HeaderPicked. A picker that listed nothing hands its preset text back when closed by Esc, because Esc takes the highlighted row and there is none. That text names no row, yet it is still treated as a choice.

The fix is to capture value() before each lookUp() and restore it wherever no real row resulted. In Filter, I restore the old value as soon as the lookup misses, so the field keeps its row while the picker opens on the typed text. I restore it again if Pick returns false. In take, I restore and return false when Hint() is empty, skipping HeaderPicked. I would rather not change lookUp() itself, because other callers probably depend on it clearing the value. A test should open a changed bill and type unmatched text into a header lookup such as the storage field. It should press Enter, close the picker with Esc, and check that Hint() still shows the old row, for example K1.